Printed vehicle and unit drawings are scaled and placed only from the body's length. The dimensions before and behind the body, and their texts, can then run off the page or under the title block. Printed drawings should fit on the page with everything they print and be centred across it.

Right now PrintVehicleDrawing and PrintUnitDrawing each work out a zoom with ComputePrintZoom from a length. For the vehicle that is VehicleLength; for the unit it is FO plus LR. They then set the paper, the zoom, the object length and the reference from SideOriginX on the board. None of that knows how far the dimension lines and their texts reach beyond the body. I want the board to report what it covers on paper at a given zoom, so the PrintBoard interface gets a pure virtual PrintedExtent(zoom). The cover has to be asked per zoom, not once, because ticks keep their size on paper and texts print in whole points, so the extent in metres shifts with the zoom.

Both call sites set up the page the same way, so I fold that into a private PlaceOnPage. It fits the drawing with FitDrawingOnPage. When that gives nothing (empty drawing, odd orientation, no room), it keeps the old length-based placement. Tests should pin that fallback, the fit below the title block, the zoom cap at 1, and the centring across the page.